On the equalizer curve, band handles that sit close together, such as untouched bands all lying on the 0 dB line, overlap. Their numbers print on top of each other and become unreadable, and the selected band can end up hidden under a neighbour. Crowded handles should still show readable numbers, and the selected band should always be fully visible on top.

Today paintHandles draws every band's 16x16 handle and its number in band order, with no regard for overlap. A later band paints over an earlier one and their labels collide. The selected band gets no special treatment, so a neighbour drawn after it can cover it. The 0 dB grid label also sits where a row of untouched handles lands. I want a pure geometry rule that decides which handles are drawn whole with their number. I walk the bands in order and compare each handle only against the last whole handle, not against every earlier one. That keeps a chain like 0, 8, 16, 24 alternating whole and small, so numbers spread out instead of only the first one surviving. The selected band is skipped in the walk and stays whole, and it is painted last. Handles that are not whole shrink to a small mark with no number.

The overlap test uses strict inequalities, so handles that only touch edges still count as apart. A handle at the same x on a different row must not be affected. For the selected index I also need to guard the case of no selection (-1) and out-of-range values when painting. The test should cover these cases: handles spread apart, a chain of four, a selected middle handle where the others step around it, a selected handle sitting on top of both neighbours, and two handles at the same x on different rows. Separately, I lift the 0 dB label so it sits above that row of handles.